The `parvex run` command cannot answer the selection prompts that some operations raise, such as olcekmeskun asking the user to pick objects. Today no selection is ever made, so those operations either do nothing useful or can't be driven from scripts at all. I want a command-line way to say which objects answer such a prompt: every object on a given layer, or only the named ones on that layer. Without it, behaviour stays as now, with no selection made. The usage text should document the new form so that batch users can find it.

Right now `Run` opens the drawing session, installs `TerminalProgress` on the session's viewer, and sets up `TerminalWindowState` with the yes/no answer from `--yes`/`--no`. Nothing ever responds when an operation asks the drawing to let the user select objects. `Arguments` has fields for the drawing, project, instance, out, ops, options and answer, and no field for a selection. So olcekmeskun, which prompts for a selection, has nothing to work on when run headless. The cause is simply that the command line has no way to carry that answer.

I'll add a `--select LAYER[:NAME,NAME...]` option, in the same style as `--yes`/`--no`: it answers a prompt in advance. Parsing the value is a separate job from this file's argument plumbing, and the session-side hook that answers the prompt probably needs access to the drawing's objects. So I'll put both in a small `CliSelection` unit. `ParseSelection` will turn the string into a `SelectionChoice`, and `InstallSelection(session, choice, out)` will register the responder. I could instead push the selection through `TerminalWindowState` next to `SetAnswer`. But a selection is about drawing objects, not a window control, so attaching it to the session reads more honestly. It also mirrors how `progress.Install(session->Viewer())` hooks in.

The parsed value is kept as `std::optional<SelectionChoice>`, and the hook is installed only when the option was given. That keeps the current behaviour, no selection at all, when `--select` is absent. The usage text says exactly this. `ParseSelection` should reject malformed input through the same `Refuse`/`std::invalid_argument` path, so the user gets a normal argument error. That covers an empty layer, a trailing colon with no names, and probably empty entries between commas. Whether it can call `Refuse` directly, or must throw the same exception type itself, still needs a look, since `Refuse` lives in this file's anonymous namespace. Passing `out` to `InstallSelection` lets it report what it picked, or that the layer or a name matched nothing. That is worth printing rather than silently selecting nothing.

Besides the new unit, the build files need the new source, and the options list passed to `parser.addOptions` gets the new option. I'm parsing `--select` before the required-field checks, so a bad selection string is reported even when `--drawing` is also missing. That ordering is acceptable but worth knowing when writing tests.

Tests should pin down several cases. `ParseSelection` should handle a bare layer meaning every object, and a layer with several comma-separated names. Malformed forms should be refused with a clear message. End to end, running olcekmeskun with `--select` should hand the operation exactly the objects on that layer, or just the named ones. Leaving the option out should show the operation receiving an empty selection, as it does today.